Masked grid cells do not behave as their edit mask says. A cell's mask is written in the class library's form, "mask;save literals;blank" (the last two fields optional), but the in-place text editor treats it as a Qt input mask. Required and optional digits come out swapped, letter placeholders become literals, and the save-literals field is ignored. Cells should take, check and store text exactly as their mask specifies.

Today `openEditor` hands `cell->EditMask()` straight to `QLineEdit::setInputMask`. The only masked case in the test, "99-99;_", happens to be valid Qt syntax, so nothing catches the mismatch. A real class-library mask goes wrong. Its '0' is a required digit but means optional in Qt, and '9' the other way round. 'L' and 'C' are meta characters in the class library but not Qt's. A trailing ";0;_" is not understood as a save-literals flag followed by a blank character. I want to keep the stored mask in class-library form, since that is what cells carry, and convert it where the editor is opened. Asking callers to write Qt masks instead would quietly change what the property means. The conversion has to map each meta character. It must escape letters and Qt meta characters that are meant as literals, keep "\x" escapes, map "><" to Qt's '!', and rejoin any extra ';' into the mask part. If the blank field is missing or empty, the blank defaults to '_'.

The save-literals field also has to reach the code that reads the edit back, probably `plainEditText`, which I still need to check. When the field is missing, literals should be kept. The test should cover these cases. "00-00;0;_" stores "1234", while "00-00;1;_" and a bare "00-00" store "12-34". With UseEditText and a partial entry, the cell stores what is shown, "12-__". An escaped colon literal is dropped. ">LL-00" upper-cases the letters. The mask goes into each failure message.